The place string shown for an HD44780 I2C display always reads "/dev/i2c-{bus} address …", even when the display is attached through a USB I2C adapter such as a CH341. That describes the wrong device. When the adapter is the kernel's i2c-dev, the place should name the bus device as it does today. Otherwise it should name the adapter itself and the address, since a USB adapter has no bus number.

Today kI2cDriver describes its place with a single template, "/dev/i2c-{bus} address {address:hex}". So the adapter setting is ignored, and a display on a CH341 at bus=2 would be reported as /dev/i2c-2, which is misleading. I'll change the template to a conditional form with alternatives. It applies the /dev/i2c path only when adapter is i2c-dev, and falls back to "{adapter} address {address:hex}" otherwise. The template mini-language probably already supports a "[key=value]…|…" selection, or gains it alongside this. That needs a look in the formatter. Putting the choice in the template keeps the place logic declarative, so I don't need a special case in code.

Tests should keep the defaults intact. An empty setting string must still give /dev/i2c-1 address 0x27, which means the default adapter has to count as i2c-dev. An explicit adapter=i2c-dev with bus=2 should give /dev/i2c-2. A ch341 adapter id with a bus set should ignore the bus and print the adapter id with the hex address.